The fuzz target for mail server replies only checks that reply reading, reply codes, the continuation rule and CRAM-MD5 challenges stay in bounds. Now that SMTP sending can ask for STARTTLS, the check that decides whether an EHLO reply offers the extension should also get arbitrary server bytes. It must never report STARTTLS offered unless the reply text actually names it.

Today the fuzzer feeds arbitrary bytes, in pieces of varying size, through the reply reader in SMTP or POP3 style. It aborts if the kept bytes differ from what was received, then probes HasCode with "+OK" and reads a CRAM-MD5 challenge. Now a STARTTLS choice in the settings means the dialogue ends before any password or message goes out when the server does not offer the extension. So the check CSmtpDialogue::Offers(reply, "STARTTLS") acts as a gate, and hostile input reaches it straight from the network. I call it on every reply the reader produces, which also catches out-of-bounds reads inside it under the sanitizers.

For the oracle I use a necessary condition, not a reimplementation: if Offers says yes, then an uppercased copy of the reply must contain "STARTTLS". Reimplementing the line and keyword rules would just mirror the code under test. Uppercasing lets the check ignore case, since servers may send the keyword in lower case. I cast through unsigned char so toupper gets a valid argument for high bytes. The test needs the SmtpDialogue header plus algorithm and cctype.